The rendering sources and their tests have drifted from a single formatting style. Some short functions sit on one line and others are spread out. Some switch cases put several statements on one line. A few lines run past the column limit, while some wrapped declarations would fit on fewer lines. Because of this, running the project's formatter rewrites these files, which clutters every later review with noise. Bring these files into line with the formatter's output, without changing behaviour, so that a format check comes back clean and future diffs show only real edits.

Today this file mixes two layouts. Small helpers such as ClampByte, RoundEven, Is32, Row32, ResolvedPixel, TacFast32::GetPixelColor and GrayBitmap keep their whole body on the signature line, while Row32's const overload right beside them is already split across lines. The switch in ShiftPixelHue puts three assignments and a break on each case line. FilterRadius and FilterValue put the return on the label line, and sometimes stack two labels on one line. Several statements are longer than the column limit: the loop in TacFast32::FillRect, the channel lambda, the return in ShiftHue, the end computation in GradientLine and the tile reset in PaintGradientTexture. Meanwhile the SolidFrame32 signature is wrapped even though it fits within that limit once its parameters are packed, and PaintGradientTexture's first line leaves room for another parameter.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save produces unrelated hunks. The fix is to take the formatter's output as the single source of truth, not to hand-pick a style. In practice that means short functions always get a body block, each case label and statement gets its own line, and long lines are broken at the limit. It also means wrapped parameter lists are filled greedily. That is why SolidFrame32 collapses onto one line and PaintGradientTexture pulls weight up onto its first line instead of gaining more.

I could keep one-line functions and compact cases through formatter options that allow them. But the project's configured style evidently does not, and the other sources, headers and tests in the same area need the same treatment. Matching the configured style everywhere is more consistent than carving out exceptions for this file. The header declaration of PaintGradientTexture has to be re-wrapped the same way so that it still reads like its definition. The same goes for DrawMaskedImage, ConvolveScalar, ClipCopy and CutInclusive in the neighbouring files, and for the long assertions in the alpha-graph test.

The main risk is changing meaning while moving text. I have to check that each unbraced for and if still controls exactly the statement it did before. The FillRect loop keeps std::fill as its only body. The strip loop in SolidFrame keeps its inner if with win::FillRect under it. Every switch case in ShiftPixelHue must still end in break, and the fall-through pairs in FilterRadius (rfTriangle with rfHermite, rfBSpline with rfMitchell) must still share a return. The rfBox condition, including the check that signedDistance is not -0.5, must survive intact, and so must the comments about rounding and tile edges.

In the alpha-graph test, the formatter's include sorting moves the sAlphaGraph header out of first place and into the sorted block. That gives up the cheap check that the header compiles on its own. It is probably acceptable, but it is worth a look at whether the style ought to treat the main header specially before I accept that ordering.

No new test is needed, because behaviour must not change. The existing pixel tests, including the per-SIMD-level blend checks and the random-pixel comparisons, should pass untouched, and the build should produce no new warnings. The real acceptance check is that running the formatter over these files again produces no changes. That pins the layout down so it cannot drift again.